Every node in the script tree costs 20 bytes, and large save files build millions of them. Part of that cost is a link back to each node's parent, which the conversion code probably never follows. FindAll also reports a nesting level with each match, and that value is probably unused as well. I want nodes to drop to 16 bytes and matches to carry only the node and the word index. Matches must still come back in document order with the same depth rules. Clearing a node's items should stay an internal step, not a public call.

Right now each ScriptNode has a ParentLink. It holds a 32-bit reference and turns it back into a pointer through ScriptArena::Of(this).NodeAt. The root gets kNoNode as its parent. To fill that field, NewNode takes a parentRef, and both AddChild and CopyItemsTo call ScriptArena::RefOf to get the new node's parent reference. RefOf works from the segment's address plus a firstRef field that every Segment carries just for this purpose. FindAll and FindAllNamed also pass a level down the recursion and store it in each ScriptMatch. The static_assert fixes the node at 20 bytes.

The need is memory. The parent reference is 4 of those 20 bytes. Once it goes, the node is name_, the 8-byte slot_ and a few small fields, and the assert can say 16. I could keep a parent and find it on demand by searching down from the root, or squeeze it into spare bits. But if nothing reads it, the cleanest choice is to remove it along with everything that exists only to serve it. That means RefOf, Segment::firstRef, kNoNode and the parentRef argument of NewNode. Before I delete anything I still have to grep the rest of the project for reads of parent and of ScriptMatch::level. My belief that nothing reads them is probably right, but it is not yet checked. The level is not about memory, but it is the same kind of unused bookkeeping, and dropping it makes FindAll easier to call.

Other things change along with it. The ScriptArena constructor creates the root without a parent. OpenSegment builds a Segment from the arena pointer alone, and nextRef_ is still derived from segments_.size(). AddChild and CopyItemsTo call NewNode with just a name and a parse state. I am also moving Clear into the private section. SetNumber, which replaces the items with one number, is the public way to reset a node, so the header comment should name it. I'll also document FindAll's contract: matches come out in document order, and depth works as described at the top of the file.

One edge case: FindAll currently returns early when out is null. With the level argument gone, every caller passes a vector, so I'll drop the guard and let the signature make it clear that out is required. Another: a name that was never interned gives kNoName. No child's name_ can equal it, so that search should find no child without any special handling.

The test should check the indexes of the five unlimited-depth matches in order: -1 for each child match, and the word's index for the list match. It should also check that the last match is the words node. Searching for a name never stored must return an empty result. The existing count for depth 1 must stay at 4. The static_assert pins the 16-byte size at compile time.